The main window's controls say nothing to a screen reader. The skin paints every caption on the buttons, edit fields and menu words, so assistive technology finds unnamed buttons and boxes. It also cannot tell which output format (MP3, WAV, WMA, OGG) is selected. Each control should carry the name of what it does, and the format buttons should report which one is currently chosen, so the window can be used without sight.

Every visible label in Tfm_main comes from skin bitmaps. The widgets themselves have no text a screen reader can read. That covers the menu-bar words (sb_action, sb_setting, sb_help, sb_quit), the title buttons, the artist, album and genre fields, the transport and format buttons, the rip button, the track list and its edit field, and the popup menus. The cleanest fix that doesn't touch how the skin draws is to give each widget an accessible name in one place. A table of widget and name pairs keeps this readable and makes it hard to miss a control. lbl_web shows a link rather than a command, so it gets a description ("Opens the help pages") instead of a name. This new setup routine still has to be called once the widgets exist, probably from the constructor after createMenus.

The format buttons are a group, and "checked" is how a screen reader reports a selected one. So I make btn_mp3, btn_wav, btn_wma and btn_ogg checkable and check MP3 as the default. That initial state is an assumption I still need to confirm against how the output format is loaded from settings. I also need to check that the code that switches formats moves the checked state between the buttons. Otherwise the reader would report a stale choice. Checkable image buttons might also change how the skin paints them, which is worth a look. A test should confirm each control's accessible name and that exactly one format button is checked, matching the selected format, after startup and after each switch.